The server schedule can be loaded from and saved to serverschedule.con, but nothing ever carries its events out. Scheduled restarts and stops should happen on their own while the tool runs. Each due occurrence should fire once, in table order, and for the right day. Clock changes, a reload or a clock set back should not make an event fire twice or never. A suspended machine should not cause a backlog to fire. Players should be warned before a restart. A "wait" event should hold until the game ends. Settings and map files named by an event should be taken only from the settings directory.

Right now the scheduler module only parses and writes the event table, and `DayCode` maps day keywords to codes. Nothing looks at the table while the crash-watch loop runs, so an event with a time and a day set never does anything. To fire events I need four things: a check run at the start of every pass, a way to carry out one event, warnings to the players, and handling for the "wait" flag. Starting and stopping the game server belongs to the process subsystem, which sits above the scheduler. So I won't call it directly. Instead, start-up will register a pair of start and stop function pointers (`SetServerControl`). Tests can then pass lambdas that record "start" and "stop" and adjust `GameServer().monitoring` and the pid.

I could compare the wall clock with each event's time of day on every pass, but I don't trust that. Passes come `MonitorTimerPeriod` apart, 30 s in the tests, and they drift. An event at 04:00 could fall between 03:59:58 and 04:00:31 and be missed, or be seen twice. So I'll keep a checked-until time (`ScheduleCheckedUntil`). Each pass looks only at occurrences that fall in the window from that mark to now. The first load sets the mark, so only what falls due while the tool runs will fire. A reload must leave the mark alone, or events already fired would fire again. If the clock is set back, the mark should not move back either. Then a one-time event that fired and was disabled stays done, even if someone re-enables it.

The window needs limits. After a long gap, such as a suspended machine, I don't want a flood of stale restarts, so an overlong window fires nothing. The day check must use the day of the occurrence, not the day of the pass. Friday's weekday event at 23:59:55 fires in Saturday's first pass, and a "sat" event at the same time fires on Sunday's first pass while the weekday one does not. Local times need care at clock changes. With the CET rules, 02:30 does not exist on 29 March, so the event should fire at 03:30 summer time. On 25 October 02:30 comes twice, and only the first should fire. Two events that share a time are already moved apart by a second at load, so the event's time can serve as its identity for `FireEvent`.

Warnings go out only while a server is supervised. The "three minutes" text starts at 180 s before the event, "two minutes" at 120 s, and "one minute or less" at 60 s. A start event stops a supervised server first and then starts it. A "wait" event gives no warnings. At its time it announces the stop at the end of the game and records a pending event with the server's pid. That event fires after the monitor notes the round end, or once the pid has changed. With no supervised server it fires at once. When admin messages are off, the notices go out through `JOB_SAY_ALL` rather than `JOB_SERVER_MESSAGE`.

A start event can name a settings file and a map list. Either can be a bare name or a path inside the settings directory. The map list is copied over servermaplist.con, unless it already is that file. A path outside the directory, including a relative one that climbs out, is refused. The refusal is logged along with the "Couldn't load the specified ..." messages, and the settings already applied stay as they were. An unknown time logs "Couldn't fire scheduled event! Event not found."

For the tests I'll pin the clock and set TZ to a fixed rule string, restoring both in TearDown. A helper will run one pass and collect the control calls and the queued texts. Then I can pin down passes on both sides of an event, the reload, the one-time event and a clock set back, midnight, the backlog, every warning bound, the pending-event paths, both clock changes, and each file case.